Device descriptions in JSON are still assembled by hand in a second place, next to the structured `DeviceJson` object that covers the same fields. That duplicates the escaping rules and can drift out of step. Backup file naming also lives in this shared device module. The module should offer one JSON path for devices and no stale helpers, while the program's output stays as it is.

Right now this file has `DeviceJson`, which returns a `Json` object whose members end in `configured`. Next to it are three older helpers. `JsonString` quotes text itself: it escapes `"` and backslash, and writes bytes below 0x20 as `\u%04x`. `DeviceJsonMembers` uses `StrF` to build the same address, name, serial, firmware and configured members as a brace-less fragment. `BackupFileName` lowercases the `ConfigKindName`, removes spaces from the serial, optionally adds `-at<address>`, appends `.bin`, and returns nothing when `ConfigKindOfType` finds no kind. Having two ways to serialize a device invites mismatches in escaping or member order. I don't want to keep `JsonString` as a thin wrapper either, because that would leave the hand-built path alive.

I plan to delete all three, both the definitions and their declarations in the header. Before that I need to grep for remaining callers. Any JSON output should go through `DeviceJson`. `BackupFileName` callers probably belong with the backup code now, but I have to check where that logic lives or whether anything still calls it. After the removal, includes such as `<algorithm>`, `<optional>` and `<cctype>` may become unused and should be checked. Any tests of the removed helpers should be dropped. Tests on `DeviceJson` should pin down member order, a Latin-1 name converted to UTF-8, and a name containing quotes or control characters.